A few lines in the ASPoolList death test for lock-free lookups run past the project's line-length limit. The related header also has an over-long comment on ASPoolListSize and a forward declaration nobody uses. The code should meet the formatting rules so style checks pass and the code reads cleanly, with no change in behaviour.

In the LockFreeLookupsRunOnlyOnTheWriterOrUnderTheReadLock test, the lookUp lambda chains its checks with &&. Two of those statements each sit on one line today but are too long: the call to ASPoolListGetMatchingServer and the final return that compares pAS to pServer and calls ASPoolListForEach with FailAtSecondPool. I will break each one after the && and line up the continuation the way a formatter would. The expressions and the order in which they are evaluated stay exactly as they are. I am not pulling the calls out into named locals or separate EXPECTs, because that would change how the test reads and where failures are reported.

The header gets the same cleanup. The single-line comment on ASPoolListSize becomes a two-line block with the same meaning: it takes the read lock, so the caller must not hold the list's lock. The forward declaration of KTMemoryManager comes out. I should grep for any user of that declaration before removing it. No new test is needed, since the existing tests should pass unchanged.